When a large block of text arrives from the server while triggers are active, every line of it goes through the triggers in one go on the user-interface thread. A big enough block holds that thread well past the 20 ms window tick, so typing, painting and speech stall until the whole block is done. The trigger work on a large block should be spread across successive idle passes, so the window stays responsive. Text that arrives in the meantime must still appear, fire triggers and be spoken in the order it was received.

Right now the window reads server input in passes. The 20 ms timer runs run_window_tick, and when a burst arrives faster than one read budget, note_input_left calls want_read_pass so that run_idle_read_pass runs again once the toolkit is idle. That caps the reading per pass, but not the trigger work. The received line stage sends every line of whatever it was handed through the triggers before it returns. The read budget limits bytes, not trigger cost, so a single large block with many triggers can still block the GTK main loop for a long time.

The stage now stops its trigger pass once its time budget is spent and keeps the rest as a backlog. The window then has to do three things. It must start the budget fresh with begin_pass at each tick and at each idle pass, so that all the blocks read in one pass and the backlog share one allowance. In the idle pass, it must work on the backlog before reading more, because anything read now would only queue behind the backlog, and reading it first would use up the budget for nothing. And note_input_left has to treat an outstanding backlog like unread socket input, so that another idle pass is requested and the backlog is not left waiting for the next tick. When a backlog first forms, the stage has to wake the window as well, so I register a listener in delayed_initialization that calls want_read_pass. I hook it up there and not in build_children because core_ is surely ready by then and the timers are about to start.

I could have cut the read budget instead, but trigger cost per byte varies too much for that to work. Measuring time in the stage and resuming from a saved remainder keeps the limit tied to the real cost. The tick path calls begin_pass but does not run continue_backlog itself. Backlog work happens only in idle passes, and the stage's own comment says continuation happens at every tick, but the tick's note_input_left asks for an idle pass while a backlog remains.

Edge cases. Bytes that arrive while a backlog exists must be appended behind it. Text that a trigger's action feeds in during a pass must stay after the unfinished rest. The end of a block that falls inside the backlog must be deferred until the backlog drains. A reset on disconnect must flush everything that was received. Triggers can also be turned off halfway through a backlog, and then the rest should go through the fast path. A test with the pass time set to zero should check that a block of several times lines_between_looks lines needs more than one pass, that the listener fires only once, and that the display, the triggers and speech all keep the order across a block that arrives in the middle.